The service manages units, but when a magazine is loaded it only identifies the volume. Nothing is mounted at the unit's drive folder, so users cannot write files there. Magazines should be mounted for reading and writing, and files written through the mount should still be there after the service is stopped with SIGTERM and started again.

Today the two-argument MakeUnitManager in the binding passes unit::MakeIdentifyingVolumeWorkerFactory() to the three-argument overload. Each unit's volume worker therefore only identifies what is inserted and never provides a usable filesystem. The fix is to build the default manager from the real volume worker in service/volume. It needs a VolumeWorkerOptions carrying core.DataFolder() for its state and &core.clock() for timing. I keep the overload that takes a factory, because tests probably rely on it to inject their own worker. Only the default wiring changes.

An end-to-end test should mount a magazine at media/C and write files in a few subfolders. It then sends SIGTERM before the writer has recorded everything and checks that the folder is no longer mounted. After a restart, every file must read back with the same content. Sparse discs need enough room above the reserve for this, so that test uses larger discs. TearDown also has to lazily unmount the folders under media before removing the directory, because a killed service leaves its drive folders mounted.